The xlsx and xls fuzz harnesses each carry their own copy of the logic that reads a range and aborts on an unexpected status. So do the scripted test doubles for steps. When the reading contract changes, every copy has to be edited by hand. I want one shared definition of each check, so the harnesses stay consistent and easy to maintain.

Right now the xlsx harness writes a package and then builds a TAB_GR and an EXCEL_TAB with "A1:F30" for sheet 1. It calls kestra::import::read_excel_range and aborts if the status is neither KESTRA_OK nor KESTRA_WORKBOOK. It also aborts if KESTRA_OK disagrees with whether table.values is set, and then frees the table. The xls harness runs the same block in a loop over sheets 1 and 2. I am moving that block into a helper in a shared fuzz header that takes a path and a sheet index. Each harness then includes that header instead of spreadsheet.h and drops cstdlib, because it no longer calls std::abort itself. The helper's behaviour must match the old block exactly: same range, same two abort conditions, and the table is always freed.

The scripted test doubles have the same problem. ScriptedBook and ScriptedApp each define an identical private step, and ScriptedSheet inlines the same logic. I am moving step onto Script itself. One side effect is that a rejected cell now fails with "step failed" instead of "cell rejected", so any test that checks that message needs a look. The fuzz build targets probably need to see the new header too.